In a pipelined transcode, picture hooking still runs on the encoding thread, so that thread carries almost all of a hooked picture's cost while the decoding thread sits idle. The hook should run on the decoding thread to spread the work. Previews run on the encoding thread, though, and must keep numbering their pictures correctly and without a data race.

Today OutputFrame calls PreprocessPicture on the encoding side. That increments frameNumber_ in TFrameHook. The preview path, running on the same thread, reads frameNumber_ when it hands a bitmap to the bitmap handler or to the previewer. I want HandleFrame to hook pictures on the decoding thread whenever the run is pipelined. Once it does, frameNumber_ is written by the decoding thread, which may be several pictures ahead, and read by the encoding thread. The preview number would be wrong and the access racy. I could make frameNumber_ atomic, but the number would still be out of step with the picture being shown. So each thread gets its own counter. frameNumber_ stays with preprocessing. A new shownNumber_ is bumped by NotePicture on the encoding side as each picture arrives there, and previews read shownNumber_.

Other pieces follow from this. TTaskContext needs a virtual no-op NotePicture that TTranscoder forwards to the hook. OutputFrame must skip PreprocessPicture when pipelined but call NotePicture for every picture either way. Reset clears both counters. I also need to update the header comment about which thread does what. A test should check that a pipelined run with a hook reports the same preview frame numbers as a non-pipelined run, and that numbering starts over after Reset.